The save-file dialog source has no opening comment saying what it holds, unlike its neighbours that now carry one. It also packs a function body and a loop body onto single lines. A reader should see the file's purpose at once, and the layout should match the rest of the code.

This file holds two things: ask_save_file_name, which shows a QFileDialog in save mode with the given name filters and default suffix, and the write-then-rename of a file that copy_reason reports on. Nothing at the top says so. Other files in the layer are getting a one-line description at the head, so I'm adding "The save-file dialog and the write-then-rename of a file." I'm not going further and documenting each function here.

The only other changes are layout. set_save_file_answer stores the answer in g_answer, and its body moves onto its own lines. The loop that fills the filter names puts its statement on a separate line. The project's formatting probably prefers this. Behaviour stays exactly the same: the same store, the same filters, the same dialog. No test needs to change, and the existing save tests should still pass as they are.